The settings-location test that checks the XDG config folder is created relies on the project's own platform helper to confirm the folder is a directory. That helper is going away, or should not be trusted here. The test should verify the directory independently.

In UnwritableExecutableFolderUsesXdgConfigHomeCreatedPrivate, the test points xdgConfigHome at a nested "cfg/deeper/" path. It then expects settingsFolder to return "cfg/deeper/corvane", checks that the path is a directory, and checks that it and "cfg" have mode 0700. The directory check goes through isDirectory, which probably comes from the platform namespace pulled in by the using-directive. If that helper is being removed or reworked, the test breaks. Even if it stays, using the code under test's own utility to confirm its result is circular.

I'll switch that one assertion to std::filesystem::is_directory and include <filesystem>. The standard library needs no extra test helper and is independent of platform. The other checks, modeOf and pathExists, stay as they are. pathExists probably deserves a look too if the same helpers are changing. The test should still pin down that the nested folder really exists as a directory with private permissions, and that nothing is created under home/.config.